Startup cleanup of leftover temporary files (.partial, .tmp) in the library deletes them regardless of age. Another writer may still own a fresh one, so removing it can break that writer's save. Cleanup should spare recently touched temporaries and take only stale ones.

At startup the service sweeps the library and deletes every file ending in ".partial" or ".tmp" before it logs "Storage cleaned". That is correct when a studio died mid-pass. It is not correct when another writer is mid-save on the same library, because a fresh temporary may be in active use. I am making cleanup skip temporaries whose last write time is recent, so only files untouched for some minutes go. An age threshold is simpler than coordinating ownership between writers. The exact cutoff lives in the service code.

That breaks the CaptureFaults test for a studio killed in a pass. It writes its leftover temporaries just before startService(), so their timestamps are brand new and the new rule would keep them. In the test I backdate every ".partial" and ".tmp" file under the library by an hour using fs::last_write_time. That models the studio coming back later, and the existing assertions that no temporaries remain still hold. A companion test should also check that a freshly written temporary survives cleanup.